The optimisation sources and their tests are not in the project's clang-format style. Several lines run past the column limit, includes are out of order, and short functions sit on one line. Anyone who runs the formatter gets a large, noisy reflow mixed into their real edits, and a format check would fail. I want these files to be already formatted, so the formatter leaves them alone. The hand-aligned table of rows in the optimise status test must stay readable one row per line. No test may change what it checks.

Right now the optimise test file has several lines longer than the column width the formatter seems to use. Examples are the EXPECT_EQ that compares the first shown row's capacity with the candidate at FirstShownCandidate, the range-for over the TariffSets Row literals, and the comment about counter days in MonthsQuantitiesAndFlows. The neighbouring files have the same kind of drift. The CLI optimise test includes cli_run.h before capacity/optimise_fixture.h, which is not sorted order. The implementation defines helpers such as RoundEven, Near, MonthLabel, MonthHours, IsWinterMonth and DefaultPeriod with their bodies on a single line. The fixture has a nested ternary and a push_back, both past the limit. So the cause is not a logic fault. The tree is not laid out as the formatter with the current settings would lay it out.

The simplest fix is to run clang-format over the affected files and accept what it produces. One place where I step in is the Row table in StatusesAndShownRows. Each entry there is a brace-initialised row holding a name, the Qmax strings, winter and summer, rates, the expected OptimiseStatus and the searched and priced flags. If the formatter reflows these, the columns scatter across lines and the table stops being scannable. I will wrap that array in clang-format off and on, and no wider. The rest of the file should still be formatted, so the exemption stays small. The alternative would be to reshape the table, for example splitting rows into separate test cases. That is a bigger change than the style problem calls for, and it would lose the side-by-side comparison.

For the comment, wrapping would split one thought across two comment lines. Rewording it slightly to fit keeps its meaning: two of the 31 days come from the hours, and the counter reading between them is invalid. I must keep the expected numbers it explains, 5952 and 3000, exactly as they are.

The other edits are mechanical. The includes get sorted. The one-line functions get expanded. The long initialisers get wrapped. The CLI test's argument vector gets column-aligned, and its expected-output concatenation gets re-indented. The nested ternary in the fixture gets the formatter's aligned layout. I need to check that none of these changes a string literal. The multi-line expected output in the CLI test is only re-indented. Adjacent literals still concatenate to the same text, so the test compares the same output. The Polish status message in the empty-data check is split across literals, and that needs extra care: the joined text, including its double space, must match what it was.

For verification, every test should pass unchanged, since behaviour is untouched. A second formatter run over these files should produce no edits. The table should come out byte-for-byte as it was written.